When the interpreter resets, the streams a run opened are not reliably closed. A stream held by a local file variable is left open, so its buffered data may never reach the disk. Meanwhile anything found in a file variable's storage word is closed as if it were a stream, even a number a script wrote there or a handle already closed through another variable. Reset should close every stream the run actually opened exactly once, whatever happened to the variable that held it. It should never touch a word the run did not open.

Today the stream cleanup sits inside releaseVariables. For a FILE variable that is not static, or a BFILE variable, it first requires the variable to "own" its streams: nonzero count, not byReference, not isLocal. If so, it reads every element word as a FILE*, calls fclose on any nonzero value, and zeroes the word. The current test pins exactly that: four closes for file, binary and both files elements. The local variable's stream survives reset, and the test closes it itself. The aliased shared variable is skipped, which is why nothing is closed twice.

The root problem is that the raw storage word is trusted as a stream. A copied handle, or a value a script stored into the word, gets passed to fclose. The ownership exclusions only paper over the aliasing case, and they leak whatever the excluded variables held. I could widen the conditions, for example to include locals. That still trusts the word, though, and it still can't see a stream whose variable was reopened or already released. So instead I keep a per-Interpreter table of the streams this run opened, and the word only ever resolves through it. closeVariableStreams closes a handle only if the table knows it, and clears the word either way. reset then closes whatever is left in the table, plus the open listings, and restores the standard stdout/stdin streams.

The edge cases: the shared alias points at file's data, so its handle is found once and closed once. The local stream is now closed by reset. A forged word in a file variable names no open stream and is left alone. The file statements probably need to register every stream they open and look streams up through the table; that needs checking across OPENFILE, READ, WRITE, GET and PUT.

The test should register five counted streams through the table, including the local one, and store one unregistered stream in a "forged" variable. After reset it expects five closes, an empty table, the three system variables back at the head of the chain, and SYSTEM_STDOUT0 still holding stdout. Closing the foreign stream by hand should then bring the count to six, which proves reset never touched it.